The command-line lookup tool finds its dictionary folder through its own helper, separate from the platform layer's conversions. Locating the folder next to the running program should be a shared, tested platform service. It must handle non-ASCII directory names and long paths without garbling or truncating them.

Right now the lookup tool's Run falls back to ExecutableFolder() when no directory is given. It leans on a local utf8_text.h for conversions, and the tests use testing_support's Utf8/Utf16 helpers. I want one place for this: platform::ModuleFileName() already returns the module path as UTF-16, so I'll derive the folder from it with platform::ModuleFolder. That function returns the folder in the ANSI code page, which is what DictionaryFolder is opened with elsewhere. The callers and tests switch to platform::ToUtf8/FromUtf8 from code_page.h.

The edge cases the test should pin down are these. The cut goes just after the last '/', so the trailing slash stays, and "/kelimbo" gives "/". A bare name with no slash gives an empty string. A Cyrillic directory has to come out as Cp1251 bytes, not UTF-8. A directory of 300 characters must survive intact, so nothing is sized to a small fixed buffer. The conversion tests also need to show that whole strings convert without truncation.